The X11 backend and the Wayland backend each keep their own copy of how long the display server may take to answer during set-up. Both copies say five seconds today, and a comment in the X11 code already says its limit should match the compositor's. Nothing enforces that, though, so changing one copy would quietly leave the backends disagreeing. There should be a single limit that both backends use while they set up. The X11 timeout message should keep reporting the wait in seconds.

In the X11 backend, `answerLimitMs` is a plain int of 5000 milliseconds. `makeX11Backend` passes it to `openDisplayWithin`. That function runs `XOpenDisplay` on a detached thread and polls the thread's pipe, along with the interruption fd, until a steady_clock deadline. It builds that deadline by wrapping the int in `std::chrono::milliseconds`, and it divides the int by 1000 for the "does not answer (waited N s)" message. The Wayland connection keeps its own `answerLimit`, already a `std::chrono::milliseconds{5000}`, in an anonymous namespace, and passes it to `roundtrip`. Only a comment ties the two values together.

I am moving the value into the shared window-backend header as `kDisplayAnswerLimit`, a `std::chrono::milliseconds`, next to `WindowBackendKind`. Both backends already depend on that header, or can include it. Since the shared constant is a chrono duration, I am changing `openDisplayWithin` to take `std::chrono::milliseconds` instead of an int. Keeping the int and calling `.count()` at the call site would throw away the unit only to rebuild it inside. With the new type, the deadline is simply now plus the limit. The message uses `limit.count() / 1000`, which is still integer division, so 5000 ms still prints as 5 s. A limit under one second would print 0 s, but that was already true. The X11-local constant and its comment go away. On the Wayland side, the connection file includes the shared header, drops its local constant, and passes `kDisplayAnswerLimit` to both roundtrips. The header now needs `<chrono>`.

Behaviour should not change: the same five-second deadline, the same interruption handling, and the same error texts. A test could check that the X11 timeout message still reads "waited 5 s" for a display that never answers, and that both backends compile against the one constant. I should also check for other callers of `openDisplayWithin` that still pass an int. They would probably fail to compile, since an int does not convert implicitly to a chrono duration.